The staff time receipt shows the pay period as the database writes dates, for example 2025-03-01,2025-03-14, whatever the workstation's regional settings are. Staff and managers expect the receipt to read like every other date on the workstation, in its short date format: 3/1/2025 in the US, or 01.03.25 on a German machine using its own region format. The printed period must still mean the right days. When the short format uses two-digit years and a day would not read back to the same year, the period should fall back to the database form so the receipt never names the wrong days.

Today `PrintTimeReceipt` looks up the pay period start and end and returns early if either day count is not positive. It then adds a `ctBetween` criterion on Hours/Business Day whose text is `db::dateText` of each day joined by a comma. A comment explains the choice: a region's own form may not read back the same, because of two-digit years or marks around the separators. So the receipt always shows ISO-style dates. The caution is reasonable, but it is applied to every case, including the many where the short format would read back exactly.

I want to format the pair with the workstation's short date format and keep the database form only when the short form is unreliable. The code already has this concern in criteria text generally, so I would rather route the two dates through one shared formatting step for criteria dates than write special logic in the receipt. That keeps the read-back rule in one place instead of copying it next to this call. The format settings carry both the locale and a `shortDateFormat` that can override it. A format like "dd/mm/yyyy" under de_DE comes out as 01.03.2025, so "/" is the region's date separator and not a literal slash. I still need to check whether the mark problems the old comment mentions are handled on that path.

The main edge is the two-digit year. If those years read back as 1950 to 2049, a period from 2049-12-18 to 2050-01-01 cannot be written with two-digit years. I want the whole criterion to fall back to the database form, not just the day that fails. Mixing 18.12.49 with 2050-01-01 in one between-range would be confusing and harder to parse. A four-digit override, or any year inside the window, keeps the short form.

The existing `ShiftMinutesTipsAndTheReceipt` expectation changes from 2025-03-01,2025-03-14 to 3/1/2025,3/14/2025. That suggests the fixture's default format settings are probably en_US with a four-digit year. The obsolete comment in `PrintTimeReceipt` goes away along with the database-only formatting.

A new parameterised test should loop over locales and formats with `initFormatSettings` and an optional `shortDateFormat` override. For each case it sets the Pay Period Start and End options as day counts, clocks in and out to trigger the receipt, and compares the full receipt string. It should pin en_US with m/d/yyyy and with the region's own two-digit form, and de_DE with dd/mm/yyyy and with its own form, which shows the separator follows the region. The last case is the 2049/2050 pair, where both days must come out in database form. Clearing `screen.receipts` each time keeps each case's expectation to exactly one receipt.